Closing the puzzle designer by its window frame acts exactly like pressing Close. The window is only hidden, and the next opening brings back the same designer with whatever size was last chosen. Closing by the frame should instead discard the designer, so that the next opening starts fresh at the first size. It should still be refused while a validation is running. The row and column headings should also use the system's window colours rather than the designer's own background.

Today FormMake has no close handling of its own. QDialog's close event calls reject(), and reject() runs Command4_Click(). So the frame's close is the same as Close: the dialog is hidden, and the game window's showDesigner keeps reusing it. That was documented as intended, but the frame is supposed to unload the form. Overriding reject() alone can't tell Esc apart from the frame, so I'll override closeEvent. If model_.Busy() is true, I ignore the event, because the solver runs inside this window's handler. Otherwise I accept the event, set an unloaded flag, and call done(Rejected) directly so that Command4_Click's logic is skipped. PlayingDesign stays as the game window set it.

The owner then has to delete the form after exec() returns when Unloaded() is true. A QPointer makes the next call create a new one. The header comments need updating too. For the headings, each label gets a Paint call with SystemWindow and a new SystemWindowText colour. The test should pin down three things: Close keeps the same form and its chosen size; a frame close yields a new form starting at 8 x 8 with nothing played; and a heading's background is white.